In `chordText`, the ratio and tuplet suffixes are built by joining several temporary strings with `+` and then appending the result. This makes needless allocations and copies in a helper that may run often. It should append each piece directly while producing exactly the same text as today.

Right now `chordText` adds "/actual:normal" when either `actual()` or `normal()` is not 1. It adds "T" plus the tuplet number when `tuplet()` is set. Each suffix is a chain of `operator+` on `std::string` temporaries, so each suffix builds intermediate strings before the final append to `text`. The note part earlier in the function already appends piece by piece, for example `text += std::to_string(note->octave())`. I'll follow that style. I'll split each suffix into single `+=` calls and push the separators as `char` literals ('/', ':', 'T'), so no string temporaries are needed for them.

The conditions stay the same: the ratio still appears when either value differs from 1, and the tuplet suffix still appears only when a tuplet exists. The order also stays the same, so the output should be identical. A test should check the exact strings for a plain chord, a chord with a non-1:1 ratio, a chord with a tuplet, and a chord with both.